The menu's header also declares the program's entry, main loop and farewell, so the menu cannot be used or tested on its own. The menu reports its ending as a file name string plus a raw key byte that every caller must decode again. Breaks and the end of input escape by throwing. I want the menu to cover only the menu and to report a clear, typed outcome, with interruptions handed back as ordinary values.

Today `run_menu` returns `MenuResult`. Its `detail_file` string is either a detail file name or empty, and when it is empty, `action` holds Ctrl-C, Esc or "s". The caller therefore has to work out the meaning again from a byte. The same header declares `detail_file_name` ("file" plus the record index padded to four digits), the `[[noreturn]] farewell` and `run_browser`. The file name belongs with the other data names, and it now lives in formats/data_names as `detail_file_name`, next to `page_file_name`. Farewell and the entry belong to whatever file runs the program. The console is also changing: `read_keyboard_byte` no longer throws `BreakRequest` or `ProgramEnd`. It returns a `KeyboardByte` whose kind says key, break requested or input ended. The menu therefore has to carry those two conditions outward itself.

So I make the menu's result a variant. One alternative shows a detail and carries the chosen board's record index, not a built file name. Others open the selection, leave the program on Esc or Ctrl-C, or pass on the interrupt type from browser/outcome.h. I keep `draw_menu_marker` as it is. I reject keeping the exceptions, because the console no longer raises them. I also reject keeping the string-plus-byte struct, because it leaves each caller to decode the key again. The empty-selection loop, which takes extended-key scan codes as separate bytes, must return the same choices. Tests should check the following: each ending key maps to the right alternative in both the normal and the empty paths; a detail choice carries the matched record index rather than the slot; and a break or end of input during the menu comes back as the interrupt alternative instead of unwinding.